The Spotlight files popup tests never check that the popup's close button actually gets its image. Under test no main bundle is set, so images looked up by name probably come back empty and a blank close button would pass unnoticed. The tests should give the popup the program's real images and assert that the close button's icon is present once results have been shown. The extension match should also be pinned for a file whose ending differs only in case, such as "memo.Doc" found when searching for "doc" and "docx".

Today the fixture's SetUp does four things. It starts the Qt test app, installs the test clock, and holds back FileNameQuery's finish delivery so the test decides when a walk ends. It then writes a handful of files under /Users/tester/Documents in the temp root. Nothing points the main bundle anywhere. The popup's close button gets its images by name, probably through imageNamed the same way AppGroupHelpWC does, so in this test those lookups likely find nothing and the button ends up with a null icon. The end-to-end test already grabs the window into a screenshot, but no assertion notices a missing image.

My plan is to give the test a real bundle. In SetUp I create "/Applications/Brisqo Pro.app/Contents/Resources" inside the temp root. I then copy every .png from the source tree's resources/images directory into it, using brisqoSourceDir() and std::filesystem. Finally I make that bundle the main bundle with platform::Bundle::setMainBundleForTesting and bundleWithPath. TearDown sets the main bundle back to nullptr alongside the clock and finish-delivery resets, so no later test inherits a bundle whose files have been deleted.

I copy from the source tree rather than hand-writing stub images because the names must match what the code actually asks for. A stub set would silently drift from the real resources. Filtering on the .png extension keeps anything else in that directory out. copy_file would fail if a target already existed. That should not happen, since each test gets a fresh temp root, but it is worth keeping in mind. The ui-kit tests appear to use a shared bundle fixture for the same purpose. This file builds its bundle directly under its own TempRoot instead, so the bundle path sits in the same fake filesystem the rest of the fixture uses. Whether that fixture could be reused here is probably worth a later look.

Alongside this, I add "memo.Doc" to the written documents. The existing "Notes.TXT" case already shows that "txt" matches an upper-case ending. A mixed-case ending among a two-extension search ("doc", "docx") is a separate shape, and it is worth pinning. The file must then appear wherever those extensions are listed. That is in NamesMatchTheirEndingLiterallyExceptForTheStar and in the refresh expectation of ResultsAppearAtTheRefreshAndInFullWhenGatheringEnds. The expected order is letter.docx, memo.Doc, report.doc, which matches both a plain byte sort and a case-insensitive one for these names. The row icon now comes from the result's own path rather than a made-up "/file.<ext>" name, so a real mixed-case file in the results is a sensible thing to carry through as well.

Other pieces change with this. SpotlightWC's model now hands workspaceIconForFile the real path, and the extension helper goes away. The cell delegate gains a helpEvent so the reveal button's tool tip shows over the button only. The progress animation gets a setter. Both popups draw a hairline edge in place of a window shadow, which not every desktop draws. AppGroupHelpWC builds its close icon through setButtonImages with a borderless, transparent style sheet. Its own test gets a bundle and the same non-null-icon check.

The new assertion belongs at the end of the full-results test, after gathering has stopped and the no-results label is hidden. There it states that popup.closeButton()->icon() is not null, just before the window is grabbed to spotlight.png. That way the saved screenshot also shows the real button rather than a blank square.